When the program starts with a project file on its command line under a desktop window manager, the project opens before the window manager has shown the main window and given it its real size. Any message about a failed opening then comes up with no frame behind it, in the wrong place. A second problem: dragging a project file onto the toolbar or status bar does nothing, because GTK offers the drop to the window under the pointer. The wanted behaviour is that a command-line project opens only once the frame is really on screen at its given size, and that a drop on the bars works as one on the frame does.

Today OpenFromCommandLine runs whenever the caller invokes it, probably right after Show(). Under a window manager, Show() only asks for the frame. The frame becomes visible later, and its real size follows after that, sometimes after a first report of only a few pixels. If the opening fails during that gap, its message has no placed frame to sit over. On top of that, the page sizes its columns against whatever grid width exists at the moment the project opens. The drop problem has a separate cause. Only the frame itself has a CProjectDropTarget, and GTK hands a drop to the child window under the pointer, so the toolbar and the status bar silently refuse projects. The grid already passes drops on.

I'll add OpenFromCommandLineWhenPlaced. It stores the arguments and marks them pending. It binds wxEVT_SHOW and wxEVT_SIZE once, guarded by the pending flag, so that calling it again only replaces the stored args. Then it tries to open at once. IsPlaced needs two things: the frame is on screen, which I track in m_onScreen from a wxEVT_SHOW handler bound in the constructor, and the client area is at least 100 pixels in each direction, to skip a window manager's tiny first size. Polling with a timer, or opening from the first idle event, would both still race the window manager. Reacting to the show and size events follows what actually arrives. When the frame is placed, I clear the flag and open through CallAfter, not inside the event, so the page can fit its columns to the new size first. The args are moved out with std::exchange, which needs <utility>.

Each event after the opening still calls OpenPendingCommandLine, but the cleared flag makes those calls do nothing. For the bars, I give m_toolBar and GetStatusBar() their own CProjectDropTarget. The caller of OpenFromCommandLine should probably switch to the new entry point; that still needs a look. The grid page also has to refit its fitted column when the window manager later resizes the frame. That change belongs to the page code.

A desktop test should check these points: opening waits until the frame is shown and has a real size; the page's layout follows a resize made after the project opened; and a real pointer drag of a project file onto the toolbar or status bar opens it.